The overlap-add convolution of a signal with a room impulse response is slower than it needs to be. For 3 s of audio at 16 kHz and a 0.5 s RIR, computing the reverberant and early targets takes longer than it should. The FFT block size should be chosen so that this common case runs faster while the output stays correct.

Today `convolution_fft_size` picks a 2-3-5-smooth size of about four RIR lengths, with a floor of 1024. It caps that at the whole convolution length, n + m - 1. The reasoning behind four lengths was that a longer block costs fewer FFT operations per output sample. Measured on the reverberant and early targets together, the larger blocks lose to smaller ones. A size of 16000 takes 0.96 ms, 32000 takes 1.16 ms, and a single transform of 56250 takes 1.35 ms. The likely cause is cache: at the smaller size the buffers for both targets total about 400 KB and stay in the core's cache.

Going below two RIR lengths is not possible. A block has to hold the m - 1 tail samples that it hands to the next block in `convolve_blocks`. So I set the size to max(2 * m, 1024) and still cap it at the whole convolution, which means short inputs still take a single block. Because the size is at least 2 * m, a block is size - m + 1 samples and stays at least about m. The comment here and the one in the header both need rewriting to state the new rule and the measurements. The existing convolution tests should keep passing unchanged. A test should also check that the results from the new block size still match direct convolution when n is much larger than m.